Today the guests' phone web server runs on the user-interface thread, and every request handler must return its answer at once. The server should run on its own thread, and handlers should be able to answer later, from any thread. Tests and the fuzzer, which talk to it without a network, need to keep getting plain responses back.

Right now FakeHttpService::deliver returns an empty response with status 0 when no port is open; otherwise it calls handler_(request) and returns the result directly. With HttpHandler changing to take the request plus an HttpResponder callback, that direct return no longer works. The fuzzer and the tests still want a synchronous answer. So I'm adding a free function, answerOf, that turns a callback handler back into a blocking call, and deliver will use it. The fuzzer will call it directly around PhoneApi::handle.

The responder may run on another thread or later from the event loop, so I can't just capture a local. I'll use a shared slot with a mutex and an optional response. The lambda keeps the slot alive even if the call is abandoned. While waiting, I'll pump QCoreApplication::processEvents and sleep for a millisecond, so answers posted through the event loop still arrive. That means callers need a QCoreApplication, which is why the fuzzer now builds a static one. A handler that never answers must not hang a test, so after a 5000 ms QDeadlineTimer I'll give up and return status 0, the same answer as "not listening". Tests should check that an immediate answer, an answer queued on the event loop, and an answer from another thread all come through, and that the no-port case still gives status 0.